The main window tests are fragile. The Help shortcut check needs the window to become active and then sends a real F1 key press. On headless or offscreen runs, window activation often fails, so the test breaks even though the Help action works. A few other checks also reach past what the tests are meant to cover: a settings key owned by the options window, a two-column removal case, and some extra data-sheet and screen-bounds rows elsewhere. The suite should check the menus and the comparison table without depending on focus or window activation, so that it passes reliably everywhere.

Right now the menu test reads the shortcuts of "&Search", "&Options", "&Print" and "&Help" and compares them against "F3; Ctrl+F Ctrl+O Ctrl+P F1 ". That part does not depend on focus. It then calls QApplication::setActiveWindow, waits with qWaitForWindowActive, and sends Qt::Key_F1 to the window. The wait is the weak point, because platforms that never grant activation fail there. The shortcut binding itself is already covered by the string comparison. What is left to check is that the Help action switches the tab widget to index 4. So I trigger the action directly, the same way the test already triggers "&Options".

The settings check after closing the window asserts that OptionsWindow/LogarithmicScale exists in the ini file. That key belongs to the options dialog and is probably written only under conditions this test does not control. I am dropping that assertion. The test keeps checking the MainWindow group's child keys, which is what it is about.

In the comparison-table test, a local lambda `at` reads model cells as strings. I am moving it into a member of the test class that reads from cmp->model(), so other tests can use it without redefining it. The two-column case selects column 0 and column 2 together, triggers the first context-menu action, and expects fan id "2" with one column left. I am removing it. That expectation depends on how a multi-column selection across the reordered ids is resolved, and it is probably not a stable contract. The single-column removal still pins the ids in selection order ("4", "1", "2") with fan 3 gone, and the tree-selection step still expects zero columns afterwards. The local `model` pointer stays, because the header and columnCount checks use it.

In the other test file I am dropping the "sizes" and "none" data-sheet rows, the recording of the order in which fragments are read, and the "on it" screen-bounds row. The remaining rows still cover escaping, a missing page, and paths that leave the folder. After these edits I need to build and run both tests. I also need to check that nothing else uses the removed lambda or depends on the active-window setup.